The multiplexed tunnel shares one WebSocket connection among all its flows. Today the TLS layer treats that connection like any other. After a small read that empties the socket, it counts the connection as quiet and lets its read buffer go. The next message then goes into a small fixed room. When that message is larger than the room, it takes a second read and then a third one that finds the socket empty. The shared tunnel connection should keep its buffer even while quiet, so every flow's replies are read whole. Connections that are not shared should keep their current behaviour.

TlsStream decides whether a connection is quiet from two facts. One is that the last socket read drained the socket. The other is that the read took fewer than kIdleRead bytes. A quiet connection gives up its large read buffer. Its next read goes into idle_room, a small fixed array, and those bytes are served before the bytes in `in`. For a connection that stays mostly idle, this saves memory. For the one connection a MuxTunnel shares among all its flows, it costs extra reads. The tunnel sits briefly idle between bursts, and any reply larger than the small room then takes a read into the room, a second read, and a third that finds nothing. That happens on the connection every flow depends on.

I considered two ways to fix it. One is to make the quiet heuristic smarter, for example by remembering recent message sizes. The other is to enlarge idle_room. Both change behaviour for every TLS connection, and enlarging the room also undoes the memory saving the room exists for. There is only one shared tunnel connection, so keeping a buffer for it permanently is cheap. An explicit opt-in states the intent best.

So I add a keep_buffer flag to Impl, set by a public keep_read_buffer() on TlsStream. quiet() also requires the flag to be false. Everything that depends on quiet() then treats a kept-buffer stream as never quiet. That probably includes idle(), though I still need to check that idle() and the fill path go through quiet() and do not duplicate its conditions. MuxTunnel::connect calls keep_read_buffer() on the stream right after the WebSocket connects, before any messages flow, and the header comment explains why. The flag is only ever turned on. It is set before the stream is handed to the WebSocket tasks, so there is no race over it. A stream that is already quiet when the flag is set would simply stop being quiet from then on.

Correctness matters more than speed here. A stream that never goes quiet must still read messages of every size whole. That covers messages smaller than the room, messages that fill it exactly, messages a byte past it, messages spanning several TLS records, and a large message followed by a small one. The existing test MessagesAfterAPauseArriveWholeWhateverTheirSize already covers this pattern against an echo server, with a 20ms pause before each message. Its sizes are 2017 through 2019, 2021 through 2023, 5000, one byte past a TLS record payload, and 70 KiB, each preceded by a one-byte message, with a final 3-byte message.

In the test, I give the fixture's open() an optional keep_read_buffer parameter that defaults to false. When it is true, open() calls it on the TLS stream before spawning the WebSocket tasks, which mirrors how the tunnel sets up its connection. The existing test body runs in a loop over both settings, with a SCOPED_TRACE naming the mode so a failure shows which path broke. The size and byte-pattern checks stay the same for both.

This test pins down that the new path delivers identical content. It does not assert how many socket reads happen, because the test has no hook for counting them. If such a hook exists elsewhere, it would be worth a later check. The test comment gets one sentence saying a connection that keeps its buffer while quiet reads the same.